When a game lives in a folder the player cannot write to, such as the demo installed system-wide, choosing the CD drive in the Run-from-CD dialog cannot be remembered. The game's own RunFromCD.dat cannot be updated, so the player gets asked again on every run. The choice should instead be kept in the player's own data folder, under the game's key, and read from there on the next run. The game folder's file must be left untouched. Then a read-only install behaves like a writable one.

Today the Run-from-CD choice is probably written back to RunFromCD.dat inside the game folder, the file the game ships with. A remembered drive that holds the game then needs no dialog. In a read-only install that write cannot succeed, so nothing sticks. Saved games now go to a per-player folder (playerDataFolder, under saves/<key>), chosen when folderWritable reports the game folder as not writable. The drive choice should follow the same rule, so the saves code and this dialog agree on one place.

My plan is for the dialog's remembered drive to read and write through the same save-folder routing as saves. When the game folder is not writable, the player's copy is what gets written. On load, the player's copy should be preferred over the shipped file, which still holds an empty string. I would rather not fall back to trying the shipped file and quietly failing, because then the second run would ask again. How the loading side picks between the two files still needs a look in the runtime.

The test fakes a read-only folder with a folderWritable that always returns false, and mounts a disc as /dev/sr0. It picks D:\ and confirms the frame goes to Start. It checks that saves/TESTKEY/RunFromCD.dat holds "D:\" with CRLF and that the shipped file still holds "" with CRLF. Then it runs a second time and expects no dialog and FramesPath set to D:\Data\Quest\Frames\.